The flush journal writes every header, old-bytes and lost record to disk the moment it is noted, so a large flush makes many small journal writes. Records should be batched in memory, while every record still reaches the journal before the table-file write it covers.

Today each Note call on the journal except NoteFile ends in a pending write, so the ordering "record before the bytes it protects" holds trivially. Now the journal keeps records in memory and writes them only when WriteRecords is called or when they pass a megabyte. That means every site that writes to a table file must flush the journal first. In FlushBuffers, keepOldBytes notes the old contents of the block and the block is written right after. So I call journal_->WriteRecords() between the two, guarded by journal_ != nullptr, and include the journal header here.

Per the journal's comment, WriteRecords syncs when the flush syncs. The cost per block is small. When keepOldBytes returns early (undo inactive, Whole or Kept) nothing new is pending and WriteRecords returns at once. Header writes and truncation get the same treatment elsewhere.

A test should check that after any crash point, the journal on disk holds the old-bytes record before the block is overwritten. It should also check that one flush makes far fewer journal writes.